The dictionary server reads and rewrites user dictionaries without heeding the index's whole-file lock that the translation module takes: shared while a translation context copies the index, exclusive while it adds a word. Today a server change can replace the index while a context is copying it, and a server read can see the index mid-write. The server should honour that lock the same way. It should wait a moment for holders of the other kind, and if the lock stays held, fail with a distinct "busy" result, having read or changed nothing.

Right now ReadEntries calls Load(file) and ReplaceEntry loads, edits, writes temporary files and renames them over the pair, all under only the process's StoreLock. That mutex coordinates callers inside the server and nothing else. A translation context in another program locks the index through a TDiskStream, shared with Lock() while copying and exclusive with LockForWriting() while adding a word, and the server never looks at that lock. So a change can rename a new index over one a context is halfway through copying, and a read can load an index a writer is still filling.

The fix is to take the same lock the module takes, through the same stream type opened with kModeReadShareAll, so both sides contend on one lock. A read holds it shared only around Load. A change holds it exclusive from reading the dictionary until the new index is in place. Otherwise another writer could slip in between my read and my rename and be lost, or a reader could start copying the old index just as I replace it. I think the stream's lock calls already wait a while before failing, so I don't need to add my own timeout. When a lock call returns false, I throw a new kDictionaryBusy, ERROR_LOCK_VIOLATION in HRESULT form. The header has to document it on both ReadEntries and ReplaceEntry, along with the guarantee that nothing was read or changed.

A subtle case comes from my own renames. A change waiting for the exclusive lock has opened a particular file. If another change renames its index over that path during the wait, I end up holding a lock on a file that is no longer named there. So after locking I compare the held descriptor's device and inode, via fstat on the stream's handle, with stat of the path. If they differ, I unlock and reopen. The retries need a bound so a path that keeps being replaced can't loop forever, and giving up there also reports busy. Open failures map ERROR_FILE_NOT_FOUND and path-not-found (2 and 3) to kDictionaryMissing and anything else to the matching HRESULT, so a missing index keeps its existing meaning.

In ReadEntries the lock sits after the cache check, so a cache hit doesn't touch the index at all. That matters for tests. To force a real read, a test has to bump the entry file's timestamp, and utimensat with a null time does it.

The tests need a small holder that locks the index the way a context does and can release early. The first test is table-driven. A shared holder makes a change report busy, an exclusive holder makes a read report busy, and two readers share the lock and the read succeeds. In every case the concatenated bytes of the .dic and .NDI files are unchanged. Afterwards the directory holds exactly two entries, which shows no temporary file is left behind.

Two timing tests cover the rest. In the first, a reader releases after a short sleep on another thread. The change should succeed, and the kTemporaryFilesWritten step callback should see that the release already happened, meaning nothing was written before the lock was taken. In the second, an exclusive holder blocks a change running on a thread while the test copies the index to a new file and renames it over the original. After the holder is released, the change must succeed, and during its write step a shared lock on the current index must fail, proving it locked the file now in place. The dictionary should end with two entries.